The unformat unit tests carry a second, slower check: that Unformat and RemoveLineBreaks agree with a plain rule read off the lexer's spans, run over the corpus with whitespace put in after brackets, commas, quotes and colons. That property is really about arbitrary text, and it belongs with the fuzz target, which already holds unformat stable on arbitrary input. The unit test file should keep only its golden rows, with its header saying where each property is now checked. The test fakes should also stop recording shell calls that no test needs.

Right now this test file does two jobs. The first is the golden table in RemovesTheLayoutAndKeepsLiteralsNamesAndIntersections, which checks each row's output and that unformatting it again changes nothing. The second is AgreesWithTheLexersSpans. It carries its own StripBySpans helper, which walks lex::Lex spans and, inside Whitespace spans, drops runs of spaces and line feeds. It keeps a run when it joins two equal quote characters, or when the run has no line feed and is an intersection under lex::IsIntersection (for Unformat), or when the run has no line feed (for RemoveLineBreaks). The test runs this over every corpus formula twice, plain and with fills such as "\n   " and "\r\n " put in after certain characters.

That second check is a differential oracle, and a fixed corpus with a fixed fill pattern exercises it only a little. The fuzz target is the natural home, because it can compare the fast walker with the span rule over any text. So I move the oracle there, which still needs a look to confirm it ends up there, and I drop it here instead of keeping two copies of StripBySpans that could drift apart. Keeping it in both places would only cost time and lead to duplicated fixes. Once it is gone, this file no longer needs formatting/lexer.h, so that include goes too. The header comment should then say that "stable, and read as the lexer's spans say" is the fuzz target's job, so a reader knows the property still has a home.

The edge cases the oracle covers have to survive the move. These are whitespace inside string and sheet-name literals, runs that join doubled quotes across a split, "\r\n" (where the '\r' is not treated as whitespace by StripBySpans), and intersections that must keep their spaces under Unformat, not only under RemoveLineBreaks. The fuzz harness should assert both functions against both modes.

Separately, in the shared test fakes, RecordingShell keeps a calls vector that probably nothing reads any more. I replace it with QuietShell, which starts nothing and still returns 42, so callers still see "started" (above 32). FakeWindowSystem::shell changes type to match, and its header comment changes with it. Anything that still reads shell.calls needs checking before that type goes.